Several places in the program each split a path into its folder and file name by hand, with slightly different code: finding a drawing under its ".UGF" name, working out a drawing's base name, building the name that error reports show, and opening a drawing. The headless conversion path also repeats, step by step, what opening a drawing in the menu does, so the two can drift apart. I want one shared way of splitting paths, and I want a batch conversion to open its drawing the same way the menu does. Behaviour should not change, including the name error reports show.

Today ResolveDrawing, BaseNameOf and ShownDrawingName each search for the last '/' themselves. They take everything up to and including it as the folder, or "" when there is none, and everything after it as the file name, or the whole string when there is none. The platform layer is getting FileNameOf and FolderOf with exactly these meanings. Each of these call sites can become a single expression, and BaseNameOf keeps its own rule for stripping the extension: a dot at position 0 is not treated as one. ResolveDrawing can then build its ".UGF" candidate from FolderOf(given) plus BaseNameOf(given). That is the same folder and extension-stripping logic it spells out today.

The larger duplication is in ConvertDrawing. It sets SourceFile, SourceShown and SourceName, calls DetectVariant, and calls ShowDrawing unless the batch is "png". That is OpenDrawing with two differences. Error reports name the drawing through `shown`, not `given`, and for a png the drawing must not be fitted and drawn, because the picture is made at its own size. So I extend OpenDrawing to take `shown` and `show`. An empty `shown` falls back to `given`, and `show` defaults to true, so the existing one-argument callers still behave as they do now. ConvertDrawing then calls OpenDrawing(drawing, shown, options.batch != "png"). I keep setting RotateFlag before that call, because ShowDrawing probably depends on it.

One ordering point needs care. Today ConvertDrawing calls InitGraphics, resolves the file and then sets RotateFlag. After the change RotateFlag is set before the file is resolved. Resolving doesn't read it, so the result is the same. The OpenDrawing header comment needs updating to describe the new parameters. The main program's own path that sets SourceFile probably should go through OpenDrawing as well, and that needs checking.

Tests should cover FileNameOf and FolderOf with a path that has no slash, one with a trailing slash, and a nested path. They should also check that ShownDrawingName still keeps the folder as the user typed it and takes the name from the file found. A png conversion must still not call ShowDrawing, and a conversion given an empty `shown` should report errors under the typed drawing name.